Searching long-term memory with a small result limit costs as much as asking for every hit. Each item with a positive score is collected, has its time text copied, and goes through a full sort, even when only a handful of results come back. Large memories with common query terms pay for this on every search. The search should skip items that cannot make the limit, while returning exactly the same hits, in the same order and with the same scores.

Today `search_memory_items` goes through the three lists in turn. For each list it asks `state->search[k].scores(terms)` for scores, pushes an `ItemRef` for every item scoring above zero (copying its time text with `text_of`), stable-sorts all of them by score descending and then time ascending, and finally keeps the first `n`. The list is at most n = max(1, limit) long. The sort and the copying grow with the number of matches, not with `n`. I plan to score all three lists first and keep their vectors. From them I collect every positive score and use `nth_element` with `std::greater` to find the n-th best, which becomes the lowest score worth keeping. Only items at or above it get an `ItemRef`. If there are no more positive scores than `n`, the floor stays at 1, which is the present "greater than zero" rule.

I use a score floor and not an exact cut at `n` items because `nth_element` is not stable. Ties at the boundary are broken by time, and that is only known once the stable sort runs. Keeping every item that equals the floor lets the existing sort decide between them. It may keep a few more than `n` when scores tie, which is fine. Computing `n` moves above the scoring, and the output loop stays as it is. The test should compare against a brute-force ranking at a large limit and also at small ones such as 4 and 1. Those small limits are where many equal scores straddle the cut, and order and scores must still match.